The dialog service asks callers for old-style numeric message box codes: a style number that mixes buttons and icon, and an answer number to compare against. Each caller has to know these numbers. The code behind them handles only a few combinations and quietly treats anything else as a plain OK box. What we want is a small, explicit interface with three kinds of box: a Yes/No question whose answer is simply yes or no, a warning with OK, and the standard error box built from an error value. Boxes should look and behave as they do now.

Right now `messageBox` takes a prompt, an int style and a title. It masks the style with 0x0F for the buttons and 0x70 for the icon, and maps the icon through `iconOf`. It turns CR LF and lone CR into LF, shows the text as plain text, and maps the pressed button back onto the `Ok`/`Yes`/`No` numbers. Only two button sets exist in practice. `YesNo` gives Yes as the default and No on Escape. Every other value becomes OK. `errorBox` in `DialogService` formats "Number : %1\rDescription : %2" and sends it as `OkOnly` under "Error". So the numeric style is really an encoding of three cases, and callers pay for it with int comparisons like `answer == DialogService::Yes`.

I'll replace the encoding with three virtuals that name the cases. `ask(title, question)` returns a bool. `warn(title, text)` shows the warning icon that `Exclamation` used to map to. `error(const Error &)` shows `errorText(error)` under "Error" with no icon, which matches what style 0 produced. The title moves to the first parameter in both `ask` and `warn`. Every call site needs reordering, so I'll go through them one by one. `errorText` becomes a static so the fake and the real service build the same string. I'll keep one private `showBox` helper that takes icon, buttons, default and escape. Plain text, the active window as parent and `exec()` then live in one place. The alternative is to keep `messageBox` and add wrappers on top, but that leaves the numbers reachable and keeps `iconOf` around for combinations nobody uses.

The line-break handling moves to a shared `LineBreaks::shown` call, which the form code also includes. Before relying on it, I need to check that it converts CR LF to a single break and a lone CR to a break, just as the two `replace` calls do. Otherwise the error text, whose CR comes from `errorText`, would show differently. Escape on a question must still answer No, and Escape on an OK box still just closes it.

Every caller of `messageBox` and `errorBox` has to move to the new calls. So do the fake service and the tests. The fake records a kind, title and text. When it has no queued answers it returns true, the same default it had before, since Yes was the default for `YesNo`. The exit test's rows become booleans.

Tests should pin the recorded kind and title for each caller, and the exact error text with its CR. They should also check that an unanswered `ask` defaults to Yes in the fake, and that No leaves state untouched while Yes ends the program only once, as the exit test checks.